When the key file's CONFIGDIR value contains a double quote, the configuration folder is always thrown away and the default is used, even if that folder already exists on disk. It should be used when it exists and only refused when it would have to be created.

Right now ResolveConfigDir sets canBeMade to false when the CONFIGDIR value names a folder with a double quote in it. Then, with createMissing set, the check `!canBeMade || !FolderExists(configDir)` forces the fallback to defaultFolder whether or not the folder is present. The idea behind it is sound: such a name can't be created on Windows, so we shouldn't try. But a folder that already exists doesn't need creating, and on other systems it can be perfectly valid. The real problem is that canBeMade is doing two jobs, guarding creation and deciding acceptance.

I'll restrict canBeMade to the creation step. The outer check and the final fallback will depend only on FolderExists, and CreateFolderPath will still be skipped when canBeMade is false. I'll also update the comment to match. Tests should cover three cases: a quoted path that exists is kept; a quoted path that is missing falls back to the default with no creation attempt; and an ordinary missing path is still created. The path where createMissing is false isn't touched by this.